When a beta tester turns on analytics logging, the PostHog transport probably leaves no trace of whether an event actually reached the ingestion endpoint. Its caller learns the outcome, but anyone reading the log cannot tell a delivered event from one that failed or was cancelled. I want the transport to write one debug line in the studio.veldran.telemetry.Analytics category for each request it finishes: "Event accepted by ingestion endpoint" when the endpoint answers with a 2xx status, and "Event delivery did not complete" otherwise, including requests aborted by a cancel. This lets us diagnose delivery problems from a tester's log.

The transport already reports each request's outcome as a bool through its completion path. The tests cover status codes 199, 200, 299, 300 and 500, and only 200 and 299 count as accepted. Cancel fails every request in flight, and a send made from inside that completion still stays pending. What is missing is a human-readable record. I plan to log at the point where the outcome is decided, so each bool maps to exactly one line. Accepted gives "Event accepted by ingestion endpoint". Everything else, a non-2xx status, a network error or an abort, gives "Event delivery did not complete". I keep it to those two fixed sentences rather than echoing the body or the status. The category and wording then stay stable enough for tests to match exactly.

Testing this needs the log captured. In the fixture constructor I install a Qt message handler and keep the previous one so the destructor can restore it. The handler appends to a file-level list only lines of type QtDebugMsg whose category is studio.veldran.telemetry.Analytics. Debug output in that category may be off by default, so the constructor also sets a filter rule that enables studio.veldran.telemetry.Analytics.debug, then clears the list. The handler does not pass other messages on to the previous handler, so other output is silenced while a test runs. That seems acceptable here. I also never reset the filter rules afterwards, which probably matters only inside this test binary.

The tests should pin exact lists, not just containment, to catch duplicate logging. Inside the status loop I clear the list on each iteration and expect exactly one line, chosen by the accepted flag. In the cancel test, two requests are aborted, so I expect exactly two "did not complete" lines. The resend made from the first completion must log nothing, because it stays pending rather than finishing.